When saving a code setup file, a code file, a merged output or a recoded file fails, the error box gives only a general description. It should also name the file that could not be written and the system's reason, such as "No such file or directory" or "Is a directory", so users can fix the cause.

Today writeSetup in SequenceSession catches the RunError from saveKeptFile and builds its message from the file name, error.description() and the note that any earlier copy was left as it was. The recode path's writeFailed receives only error.number(), so the error object, and any detail it holds about which path failed and why, is gone before the message is built. The test for the setup file only checks the message's prefix with rfind, so it never pinned down what follows. I want one shared helper that takes the existing message text and the error and appends "\rCannot write <path>\r<system reason>". That keeps each call site's wording unchanged and avoids formatting the suffix in several places. writeFailed therefore has to take the RunError itself rather than a bare number. The helper takes a pointer, probably so that a caller with no error can pass null and get the text back unchanged, but I still need to check that.

The tests should compare full strings, not prefixes. The cases are a save into a directory that does not exist ("No such file or directory"), a recode whose output path is a directory ("Is a directory"), and a merge whose output sits under a directory that does not exist. The code file save and the merge error boxes need the same suffix, so those call sites probably change too and need a look. Because the reason text comes from the system, the tests depend on the platform's wording.